The rendering test that draws the 320 x 240 game-like scene into 500 x 240 and 640 x 600 targets works out where the bars should be by calling the same `letterbox` function the renderer relies on. If that calculation went wrong, the test would check the picture against the same wrong numbers and still pass. It also picks its checks through a runtime branch, so a wrong choice of axis goes unnoticed. I want the test to state the expected picture bounds for each target as fixed pixel positions, with both bars checked on both sides of each edge.

Today `TheFinishedFrameFillsAnyWindowWithItsAspectKept` loops over two target sizes. For each one it draws the scene twice, saves the capture and computes `shown = letterbox(320, 240, target.viewport())`. It then branches on whether `shown.width` equals the picture width and probes rows and columns at offsets taken from `shown`. The expected answer comes from the code under test. The renderer probably places the picture with that same function. If so, a bad offset, a rounding slip or a stretched rectangle moves the picture and the probes together, and the test stays green.

The branch has a second weakness. Which checks run depends on what `letterbox` returns. If it wrongly filled the width for the 500 x 240 target, the test would go down the "bars above and below" path and check something other than what that target should look like. The two paths also do not mirror each other. The width-filling path checks the row just before the picture (`shown.y - 1`) but not the row just after it (`shown.y + shown.height`). The height-filling path likewise checks `shown.x - 1` but not the column past the right edge.

I will drop the loop and write the two cases out with numbers worked by hand. For 500 x 240 the height fills and the picture is 320 wide. The spare 180 columns split evenly, so the picture covers columns 90 to 409. For 640 x 600 the width fills and the picture is 480 high, so it covers rows 60 to 539. Both sizes leave an even remainder, so there is no half-pixel to round either way and the expected edges are exact.

Each case then pins the same things. On the filled axis, the first and last row or column show the picture. On the barred axis, the outermost line of each bar is black, and so is the line just outside the picture on both sides: 89 and 410, or 59 and 540. The first and last lines inside the picture show it. The checks on rows are symmetric about the middle, so they hold whether captured rows count from the top or the bottom. I will also give the two captures names that say which way the bars lie, so a failure message points straight at the case.

I could have kept `letterbox` in the test and only added the missing checks past the far edge, but that still trusts the function being tested. The unit test `FillsTheLongAxisAndCentresTheOther` already covers `letterbox` on its own. This test is meant to check the finished image end to end, so fixed numbers are the better fit. I will also extend the comment above the test with the expected offsets, 320 wide from x = 90 and 480 high from y = 60, so anyone who changes the sizes knows to redo the arithmetic.

The saved image names, `letterbox-500x240` and `letterbox-640x600`, match what the old string-building code produced, so anything that looks at those files should find them as before. The renderer setup, clear colour and scene are unchanged. Removing the loop also drops this test's uses of `std::pair`, `std::to_string` and `Viewport`; whether any includes become unused needs a look across the rest of the file.